When a field record or a field list arrives cut short, what gets decoded is not clearly defined or tested. I want it fixed and pinned by tests. Each value should be taken only if all its bytes remain, and a value that cannot be taken should leave the read position where it was, so a later, shorter value (the blank byte) is read from there. A flag count whose indexes are missing should still raise a length error. A list should keep its full record count and stop where the data ran out. Callers and peers depend on this.

Today `t_dbe_global_field::read_from` works straight on the message string and the caller's `pos`. It calls `pack_value` for the number, size and type, `pack_bytes` for the value and any buffer, and `read_list_count` for the flag indexes. How each of those handles a short tail is a matter for those helpers, probably each on its own terms. Nothing in the field tests says what a cut record should decode to, so any change in those helpers could quietly alter how truncated messages decode.

I want one rule for the whole record. A value is read only when all of its bytes remain. A value that cannot be read leaves the position alone. Reading then goes on, so a shorter value later in the record can still come from the bytes that are left. I plan to give the read path a reader object over the bytes, starting at `pos`, and hand `pos` back through a commit guard when the read ends. `read_from` takes that reader and a `with_blank` flag worked out once from `version >= MSG_VER_0_1_0_8`, so it no longer needs the string, the position or the version. I could instead add a bounds check before each existing `pack_value` call. But that repeats the rule at every call site, and the list reader, which reads several records in a row, would need the same care.

The edge cases follow from the 20-byte record I will test: number 5, size 4, type 3, value 0x01020304, one flag index, blank. With one byte, the number cannot be read, so the blank byte takes 0x05 and reads as true, ending at 1. With nine bytes, the type has only three of its four bytes, so it stays 0. The value and the count are skipped too, and the blank comes from the type's first byte, ending at 7. When the type is read but the value is not, `value_text()` gives "0". With eighteen bytes, the count says one index but that index is missing. `list_count` checks the count against what is left and throws `std::length_error`, so once it passes, every index is there. The oversize check and the buffer-length check stay as they are. Both throw the same error, and the size message now comes from one helper, `throw_size_error`.

For lists, `pack_field_vector` should hold the count's records even when one runs short. It should keep what a short record did not read and stop reading where the data stopped. It has to read each record through the same reader, so it becomes a friend of the field struct to reach the private `read_from`. The header only needs a forward declaration of `WireReader`.

I will also move `release()` inline into the header. It keeps its check on `hvn_type_is_buffer`, and the delete goes into a private `free_buffer()` for any path that already knows it holds a buffer. I still need to check the other callers of `release` to be sure none of them change behaviour.

The tests should pin down every cut point of the record: field number, size, type, value text, the unchanged mark on flag 1, blank, and the final position. The eighteen-byte cut should throw. A two-record list whose second record has three bytes where the type would start should come back with two records. The second should have number 7, type 0 and blank true, and the position should end two bytes short of the input.